The exit-backup test that fakes a version-1 object store no longer produces a true older store: the current schema now also creates dated_records and date_orders, and these survive the downgrade. The test should start from a faithful version-1 store, so it really checks that the store is backed up before its upgrade.

AStoreOfAnEarlierVersionIsBackedUpBeforeItsUpgrade builds its old store by running the sqlite3 program on a fresh store. It drops sort_orders, ordered_records, key_runs and volume_state, then sets user_version to 1. The store now probably also gets dated_records and date_orders at a later schema version, and the test leaves them in place. The upgrade path then starts from a store that version 1 never had. It may fail when it tries to create those tables, or it may skip work, so the test no longer shows what it claims.

The simplest fix keeps the same approach and drops the two new tables in the same sqlite3 command, before the pragma. Writing a separate version-1 fixture would go stale the same way. The GTEST_SKIP when sqlite3 is missing stays as it is. The test should still show that the session starts and that the backup happens before the upgrade. I should check that dropping these tables is all a version-1 store needs.